MultiplyInDouble is written twice in different styles. The four-lane version spells out raw SSE2 intrinsics, and the scalar version does plain C++ casts. Both should be expressed in the file's own lane-type vocabulary so the two read alike, are easier to maintain, and stay identical in rounding behaviour.

Today the F32x4 overload of MultiplyInDouble builds an __m128d from m. It widens the low two floats with _mm_cvtps_pd, and the high two after _mm_movehl_ps. It multiplies each half and narrows back with _mm_cvtpd_ps, recombining with _mm_movelh_ps. The F32x1 overload just computes float(double(a.v) * m). The semantics are right, a double product rounded once to single, but the vector path bypasses the lane abstractions the rest of the file uses. The two overloads also no longer mirror each other.

I want both written in terms of the double lane types F64x2 and F64x1. That means Set to broadcast m, WidenLo/WidenHi or Widen for float-to-double, operator* for the multiply, and a two-argument or one-argument Narrow to go back. If those helpers or the F64 types don't exist yet, they probably need adding alongside this, keeping the lane order where WidenLo covers lanes 0–1. Tests should check bit-exact agreement between the vector and scalar paths, including products that round differently in single versus double and results that overflow float.